Opening the shelf on purpose, by clicking the tab or notch or through the open command, is unreliable. The release of the opening click can land on the freshly bloomed island and fold it straight away. The fold watchdog can also close the shelf before the person ever reaches it. On screens without a notch, hovering and clicking are judged against notch geometry rather than the tab where it is actually drawn. Separately, "Clear" throws away every item with no way back. The wanted result is a shelf that stays open until the person has used it, a tab that responds where it is seen, and a clear that can be undone.

Today `openTarvo` shows the shelf resting and calls `scheduleSettle` with 1.5 s for an empty shelf or 4.8 s otherwise. That timer is the only thing keeping the shelf open. The fold watchdog treats the shelf as held only while the pointer is over the island or preview, a menu is showing, or a drag is under way, so it can fold an intentionally opened shelf early. `tarvoViewDidClickBareIsland` folds a resting shelf on any bare click, and that includes the release of the very click that opened it. I want an explicit hold instead: a remembered opening time, `m_heldOpenAt`, and a single `openSettleDelay` of 4.8 s, the longest settle delay. `isHeldOpen` would then be consulted by the watchdog and by `settleToTab`. When `settleToTab` finds the hold still running, it reschedules for the remainder, unless only a sliver is left. The hold ends when the pointer has been on the island and left, which happens in the hover-changed handler, and `hideTarvo` clears it. A bare-island click within `bloomHoldForClicks` (0.4 s) of the bloom is then ignored.

For clear, the store already keeps the folders for a grace period, but the item records are lost. I'll snapshot the items, the selection and the time in a `ClearedShelf` before clearing, and keep it in `m_cleared`. A notice, probably the `shelfCleared` text, offers it back. `undoLastDrop` and a click on that notice both try `undoClearIfLatest` first. That restore must only act when the clear is still the most recent thing an undo should reverse, which `canUndoClear` also has to answer. Clearing an already empty shelf keeps the old path and calls `settleAfterDrag`.

On screens without a notch, the tab hangs below the top panel. `drawnTab` gives its global rectangle, built from the panel frame plus `islandRect`, and returns nothing on a notched screen or outside the tab state. Hover and notch-click hit tests use it. Because the tab's window takes no pointer events, the tests need to move the live pointer rather than the view pointer. Folding also releases keyboard focus.

Tests should pin down several things. An opened shelf survives the watchdog for 4.8 s. Leaving the island ends the hold early. The opening click's release does not fold the shelf. Clear followed by undo restores the items and the selection. Hover near the drawn tab keeps re-arming the tuck-away. The existing 2.4 s settle test has to show the shelf rather than open it.